Copies written through the atomic file writer end up with the target's old permissions, or new-file permissions, and the time of the copy. They should keep the source file's permissions and modification time, so copied part programs look like their originals.

Today Commit stats the target path. If the target exists, it takes its permission bits (st_mode & 07777). Otherwise it uses NewFileMode(). It then applies that mode with fchmod before closing and renaming. A copy therefore never gets its source's mode, and its mtime is simply when the temp file was written. A caller that knows the source's mode and time, probably the copy engine, needs a way to hand them over before Commit. So I add a method that stores mode and modified time plus a flag. Commit then overrides the computed mode and sets the mtime on the open descriptor with futimens, passing UTIME_OMIT for access time. I do this before close, because times set on the fd must happen before the file is closed. I also keep ordinary writes unchanged when the flag is unset.

If futimens fails, I throw with the target path, like the existing error path. The header needs <ctime> for timespec, and its comment has to describe the new behaviour. A test should check that a committed copy has exactly the given mode and mtime, even when overwriting a target with different permissions. It should also check that without the call, the old behaviour holds.